Our include paths are flat or loosely grouped. The application's own headers are included by bare name, and the GUI library's controls and graphics headers look like top-level folders. Includes should show which module a header belongs to, so the source tree can be reorganised into clear modules without name clashes.

Right now the main window source includes "ui_main.h", "program_junctions.h", "startup_rules.h" and similar by bare name. That works because a quoted include is looked up in the including file's own folder and then on the include path. Graphics comes in as "graphics/image.h", and the splash as "shell/ramdisk_splash.h". The junction and disk pages are "ui_junction.h" and "ui_disk.h", which says nothing about where they live. I want every include to spell out its module: "app/" for the start-up and main-window headers, "gui/" for the controls and graphics library, "ui/" for the splash and message box, and "junction/page/" and "disk/page/" for the two pages. A header that moves to a new folder is found by its module-qualified path under an include root, not by its bare name.

Each source file must be edited the same way: the entry point, win32_startup_system, run_hidden, the startup_rules test, and both page sources. The build's include roots probably need checking so that these prefixes resolve. The MEMVAULT_APP_DISK_PAGE guard stays as it is. A clean build plus the existing startup_rules gtest is the real check. No behaviour changes.